The flight-list reading for NMEA-style instruments lives inside the Flytec protocol only. Other families, such as Flymaster, need the same request-and-read behaviour: silence ending the list, detection of a truncated list, and the same status and error messages. Without a shared version, each protocol would copy it and the copies could drift apart.

Today Flytec's ReadTrackList clears job.flights and sends kTrackListRequest. It then collects NMEA lines until kTrackListSilenceMs of silence and parses each line with ParseFlightListFields against kTrackListIdentifier. It treats a list as broken if a sentence is left open or if fewer entries arrive than the largest count they report, and it treats no answer at all as an error. None of this is specific to Flytec except the request bytes, the identifier, the silence timeout, the line length and the dialog title. So I am moving the loop into the common flight-list module and passing those five values in a small struct with defaults: 1000 ms, 78 characters and "Read GPS track list".

I considered a function with five parameters, but a struct keeps call sites readable and lets a family override only what differs. The common copy can't reach Flytec's WriteFailed and ReadFailed helpers. It has to inline their behaviour: on abort it reports "Transfer aborted", otherwise it raises E500 or E503. That behaviour needs checking against those helpers so the messages stay the same. ReadTrackList then becomes a thin call. Tests should pin down that a truncated list reports "% of % flights received", that silence with no bytes gives the no-answer error, and that an empty but well-formed list returns -1.